Several places in the render pipeline split a path into its folder and file name by hand, each with its own `rfind('/')` logic. When an output or input path is taken apart, it should happen the same way everywhere, so that a fix to path handling reaches every caller at once.

Today `staging_file` finds the last '/' in `output` and takes everything after it as the name. `inband_remux` repeats the same steps to get both a folder with its trailing slash and a name. Both then strip or keep the extension with `rfind('.')`, treating a dot at position 0 as "no extension". I want both to call the shared `fs::split_path` from fs/paths.hpp, which hands back a folder and a name as views. That way the separator rules live in one place instead of being copied into each caller. In `staging_file` the name becomes a `std::string_view`. The npos check has to compare against `std::string_view::npos`, and the suffix has to be turned back into a `std::string` before it is joined to "output".

The extension rules themselves stay put. A name with no dot, or with a leading dot like ".mp4", still stages as plain "output". In `inband_remux` the folder has to be turned into a string before it is joined, and the name is copied so it can be resized. A test should cover a bare file name, a path with a folder, and a hidden-file name, and check that the staging and "-ib.mkv" names come out as they do now. Whether `split_path` keeps the trailing slash on the folder still needs a look, since the "-ib.mkv" path relies on it.